The engine's per-step transmit call hands callers a pointer into the shared transmit table, so the test harness and threaded tests copy raw bytes out of a slot they don't own. Callers should instead get each outgoing frame's bytes as a plain value, with nothing left to point into shared state.

Today `drain()` loops while `link_process()` returns a non-null `TxSlot *`, then builds a `QByteArray` from `slot->frame.get()` and `slot->length`. The threaded test does the same copy before decoding. That keeps a pointer into the transmit table alive after the call returns. Meanwhile another thread may be touching that table, and every caller repeats the same cast. Once `link_process()` returns the frame bytes by value, `drain()` becomes a loop that stops on an empty array. It no longer needs `link_state.h`. The `receive()` helper here also reaches into the decoder and `link_store_received` directly, and I'm dropping it. Tests that still call it probably need another path, which needs a look.

Using an empty array as "nothing to send" assumes no real frame is ever empty. A frame carries at least its header, so that should hold. The threaded test's `run()` has to switch to the value form in the same step. A test should check that `drain()` returns each queued frame exactly once, in order, and then stops. It should also check that the concurrent run still accounts for every frame without faults.